The main data module has become a catch-all. Callers reach straight into it for everything: the lot list, lot returns, notes, emitter lookups and parameters (fdLoteEnvio, AbrirLoteEnvio, getCodAmbiente, NotasPorId, GravarParam and the like). That makes it hard to see which concern a caller depends on, and hard to change one area without touching the rest. The data module should expose each area — lots, notes, emitters, parameters — as its own grouped service. The lot-sending tab and the other callers should then go through those groups. Behaviour must stay exactly as it is now.

Today the lot-sending tab talks to TdmPrinc as one flat surface. It binds the grid to FDm.fdLoteEnvio(). It reads the current row, the CodEnvio and the Id through that same model. It reopens the list with FDm.AbrirLoteEnvio using FDm.getCodAmbiente(), and it lists the notes of a pending attempt with FDm.NotasPorId. All of these are members of the data module itself, so the tab's dependency on "lots" versus "notes" versus "parameters" is invisible.

The data module is being split into per-area accessors: Lotes(), Notas(), Emitentes() and Parametros(). Each one owns the methods that used to sit directly on TdmPrinc. Lotes() carries Lista(), AbrirLoteEnvio, AbrirLoteEnvioRet, LoteRet, GravarLoteEnvio, GravarLoteRet and AbrirLoteRetPdf. Notas() carries Lista(), NotasPorId and GravarStatusNotas. Parametros() carries CodAmbiente() and Gravar. Once the old members go away, every caller has to move, and this tab is one of them.

I considered leaving thin forwarding members on TdmPrinc so callers would not have to change. I'm not doing that, because it keeps the catch-all surface alive and hides nothing. The point is that a reader of this tab sees it uses Lotes(), Notas() and Parametros(). So the edit here is mechanical. fdLoteEnvio() becomes Lotes().Lista() everywhere: in the grid model, the signal connections, the selection lambda, MostrarColunasLote, LoteAtualMudou, ExisteLote, LoteDareSP, IdLoteAtual and btGerarGuiasClick. The open call becomes Lotes().AbrirLoteEnvio with Parametros().CodAmbiente(), and note lookup becomes Notas().NotasPorId.

The key thing to keep in mind is object identity. The constructor connects AtualMudou and modelReset on the pointer it gets at construction time, and the grid holds that model too. Lotes().Lista() must therefore return the same long-lived TLoteEnvioModel on every call, as fdLoteEnvio() presumably did. It must not hand back a fresh model on each reopen, or the grid and the connections would go stale after AbrirLoteEnvio. The same applies to Notas().Lista() for the note grid elsewhere. I need to check the new group classes to confirm this. I also need to check that the lot list's current-row logic (SetAtual, Atual, Vazio) is unchanged, since ExisteLote and btGerarGuiasClick rely on Atual() >= 0. IdLoteAtual and LoteDareSP call Linha(Atual()) without a check, as they do today, and I leave that untouched.

Other callers move the same way. These include the CLI lot commands (LocalizarLoteEnvio, RelatarLoteGNRE, ComandoEnviar, ComandoTentativas, ComandoGuias, GravarPdfsDare) and the TDadosLoteDm adapter. The adapter now forwards to Lotes(), Notas(), Emitentes() and Parametros() but keeps its own getCodAmbiente name for its interface. getCodCampoExtra, GravarLog and getDescSituacaoGuia stay on the data module for now. Test fixtures that call GravarParam and other moved members also need updating, for example to Parametros().Gravar. Any remaining uses of getNewGenerator and the other old names still need a look.

For tests, the existing lot-flow tests should pass unchanged in substance. Those cover sending, recording a lot, reading the return and locating the lot by id. Beyond them, a test should pin down that Lotes().Lista() yields the same model instance before and after AbrirLoteEnvio. It should also check that opening by id with the configured environment finds exactly the recorded lot.